The designer's class and preset registries are filled lazily and from scattered places. Static initialisers self-register the default property presets. Dialog constructors, tests and helpers each call registration functions "just in case." Nothing clearly unregisters them at program end. Startup and shutdown of these registries should happen once, in a known order. Dialogs and tests should rely on the program's registration instead of re-registering themselves.

Right now `RegisterDefaultPropertyPresets` holds a function-local static `TDefaultRegistration`. Its destructor unregisters the presets at static teardown. A namespace-scope `Registered` flag also calls it during static initialisation. `main` calls `RegisterDesignerClasses` and `RegisterDefaultPropertyPresets` separately. `TfrmTListItemsDlg`'s constructor calls `RegisterItemsViewClasses`, and tests sprinkle the same calls. So registration happens implicitly and repeatedly, and unregistration depends on static-destruction order. I'm splitting it into plain `RegisterDefaultPropertyPresets` and `UnregisterDefaultPropertyPresets`. `main` then calls one `RegisterDesignerRegistries` near startup and `UnregisterDesignerRegistries` before `DestroyControlsFactory`. The list-items dialog no longer registers anything. It asks for its item class with `TypInfo::RequireRegisteredClass("TNodeListItem")`, which should fail loudly if registration was skipped. The alternative of a `typeid` lookup quietly depended on the constructor's own registration.

Because presets no longer register themselves, the tests lose their per-test calls. That only works if the test runner probably calls the registries once, in its own main or an environment. That still needs a look. The plain register function is also probably not idempotent any more, so calling it twice must be avoided. Tests should pin down that views publish `Items` as `tkClass` and that the preset list has at least two classes without local registration.